The duplicate-send window only links a company to earlier sends through its id, its stored mail address, its website's registrable domain, or its corporate number. A send to the same company under another domain, such as sales@acme-hd.jp for acme.co.jp, passes unnoticed, and so does the address a send is actually about to go to. Consumer mail domains like gmail.com must never tie unrelated companies together. The send runner and the journal also need the full list of a company's earlier real sends, including unconfirmed ones and their error text, not just a yes/no reason.

Today `recently_sent` does everything in one loop. It works out one registrable domain from `company_domain(c)` and normalises `c.email`. It then scans `send_results` for non-dry-run rows with result 'success' or 'unknown' since the window start. It returns a Japanese reason string on the first match, trying company id, exact address and domain in that order. If nothing matches, it checks whether any company it collected shares the corporate number. The caller gets a string and nothing more. The domain of the company's own mail address is never a key, and neither is the destination the current send targets. Nothing excludes consumer mail services, so the only thing keeping gmail.com from acting as a company domain is whatever `company_domain` returns.

I want to split "what identifies the company" from "which rows match it". A `send_keys` function builds the keys once from the company and an optional destination. Those keys are the id, the lower-cased address, the destination address when it looks like a mail address (it contains '@' and no "://", so form URLs are left out), a set of registrable domains from the website, the address and the destination, and the normalised corporate number. Each domain goes through one helper that drops empty results and anything in `PERSONAL_MAIL_DOMAINS`, whether the list holds the host itself or its registrable domain. Then `prior_sends` runs the scan with a query struct. An empty `since` means any time, and rows with a null `sent_at` are included in that case. `only_unknown` narrows the results to 'unknown'. `first_only` keeps the early exit the window check relies on. Each hit records which key matched, plus the domain for domain matches. `recently_sent` becomes a thin wrapper, and `window_reason` maps a hit back to the same four message forms as before.

I could have just added more domains to the old function. But the journal and the runner need the rows themselves, for example unknown sends with their `error_ja`, so a second copy of the matching logic would drift. Keeping one scan and adding a query shape is cheaper.

The scan stays cheap. It reads only id, company_id, destination, sent_at and result, and the comment says these are in the covering index. `error_ja` is fetched by id only for returned 'unknown' rows. ASCII destinations still fold into one reused buffer. For non-ASCII destinations I now store `text::lower(text::trim(dest))` in that same buffer, so the substring check applies to both before the full `registrable_domain_of` parse. Rows from other companies that match no key are kept aside only when a corporate number exists. After the loop they are resolved with one `companies` query and appended last, and `first_only` stops at the first of them. The header declaration gains the new types, and `recently_sent` gets a defaulted `destination` parameter, so existing callers still compile. Callers that know the address they are about to send to should probably pass it, and that still needs a look in the runner.

Edge cases to keep straight: a company without an id never matches by id. A row with a null company_id can still match by address or domain but is never collected for the number test. An empty destination string is skipped. When `days <= 0` the window returns nullopt before any query runs.

Tests should pin these behaviours. A send to sales@acme-hd.jp blocks a company whose website is acme.co.jp once that address is its email or the destination. Two companies on gmail.com addresses do not block each other. A form-URL destination adds no key. Corporate-number hits come after the direct ones. `only_unknown` returns only unknown rows with their error text. An empty `since` includes rows without a send time.